The Ambrit list frame tells its page about its commands (Setup The Stats, Highlight Entries, Winning Divisions) and about selection changes through single std::function hooks. Only one listener can attach to each, and every call has to check for emptiness first. This is unlike how the rest of the Qt code talks between widgets. The list should announce these events the Qt way, so the page and any other listener can connect to them.

Today TMainFrame_Lotto_Ambrit_List holds four std::function members: On_Setup, On_Highlight, On_Winning_Divisions and On_Selection_Changed. In the constructor, the triggered of the three command QActions and the selection model's selectionChanged connect to a lambda that checks whether the hook is set and then calls it. The page's makeList assigns those hooks. This lets only one receiver attach to each event. It also isn't tied to object lifetime, so a hook can outlive what it captured. I'm adding Q_OBJECT to the class, already a QWidget, and declaring four signals in place of the hooks. The actions and selection model then connect straight to those signals, signal to signal, so the null checks go away. The argument-less signals can take triggered(bool) and selectionChanged(selected, deselected) because Qt drops the extra arguments. I could keep the hooks and just tidy the lambdas, but the companion pages are also moving to signals, so it's better to be consistent.

Other changes have to come along. makeList connects each signal using list as the context object, so the connections die with the list. The <functional> include goes, and moc has to pick up the header, which the build setup probably still needs checked for. A test should check that triggering each action, and changing the selection, calls the page handler exactly once.